The interpreter's plain call path is slower than it should be in three common cases. The first is an argument that is itself a call through a word, as in `f g x`. The second is a conditional whose condition starts with a word. The third is a call to a user function. Each of these goes through more general machinery than it needs, and the function and non-function callables share one code path. I want these hot paths made faster without changing any observable behaviour. Results, errors, tracing output and collector safety should stay as they are today.

Today `fetch_arg` first tries `push_inert` on an evaluated argument. That function lives in another translation unit and is declared in `detail`, so the compiler cannot inline it into the argument fetch. Whatever `push_inert` refuses falls through to `eval_value`. That includes a word holding a callable, which is the usual nested call. `eval_value` has to work out again that the word names a callable and then find its way to a call. Meanwhile `call_statement` already does this directly for a statement. It checks the collector gate, calls `call_code` and handles infix after the call.

My plan is to move `push_inert` into this file as an always-inline function. To do that, `quiet_expression` has to leave its anonymous namespace and become a `detail` function with a declaration in the header. The old `push_inert` declaration goes away. Next to it I will add a small helper that returns the callable a word holds, and only when no trace is running. `fetch_arg` will use that helper, when `inert`, to send the argument straight to `call_statement`. Refinement arguments (`inert` false) and literal fetches keep their current route. The trace check in the helper matters because `push_inert` returns false under tracing. Without the check, a traced run would skip `eval_value` and its events.

`call_plain` currently decides at runtime whether the callable is a function, and it tests that flag in several places: opening the frame, `fn_like` and the pure-body shortcut, while the run switches on the type again inside `run_plainly`. I will make it a template on `function` and add an always-inline wrapper that dispatches on `type_of`. Each instance then compiles only the steps its callables take. The function body run moves out of `run_plainly`'s default case into a helper of its own, so the function instance can call it directly. `fn_like` still has to cover routines, so it stays a runtime test inside the non-function instance.

`call_statement` copies the callable and the name, because they may be cells inside a context that a collection could move. `call_plain` already copies the callable onto the stack before anything can allocate. So I can drop those copies from the fast path, and keep them only for the other courses. A `noinline` `call_code_slow` that takes both by value will run `call_uncompiled` or `call_general`. This also keeps `call_code` small enough to inline well. I still need to check that every use of `name_in` inside `call_plain` either happens before the first allocation or goes through a copy.

In `quick_conditional`, the condition currently goes through `quiet_value`. When the first cell is a word, I can look up its value once. If it is unbound or does not hold a number, the fast route is refused at once and the normal course runs. If it holds a number, `quiet_pair` and then `quiet_expression` can evaluate the condition directly. This path skips the `tracing` and `reference` guards that `quiet_value` applies, so those conditions need a look at this call site before I rely on it.

Tests should check that nested calls give the same results and the same errors as before:
- `f g x`, with `g` taking arguments, with infix after the inner call, and with `g` a native, an action, a routine and a function.
- A run with tracing on, which should report the same events.
- A collection triggered in the middle of a nested call.
- Conditionals whose condition is a word holding a number, a number word followed by an operator, a word holding a block, and a word holding a function; the last two should still take the general path.
- Functions whose body is pure.
- Functions whose body is not a block.